When a process number fails the CNJ check digit, saving asks "Número de processo fora do padrão CNJ… Deseja salvar assim mesmo?". That is fine when the number is first typed. The problem is that the question comes back at every later save of the same process, even when only another field such as the contact was edited and the user already chose to keep the number. The question should appear only when the number is new or has been changed. Repeating it on every edit is noise, and it trains people to click through it.

In btnSalvaClick, the CNJ check runs on every save with no condition. Whenever ConfereNumeroCNJ(numero) returns DigitoErrado, the user gets confirmaSim. The duplicate check a few lines further down already has the guard I want: it only fires when `novo || numero != NumeroAntigo`. I'll pull that expression into a single `numeroNovo` and use it for both checks. That way the two questions about the number follow the same rule, and the condition isn't written out twice. Checking against NumeroAntigo is better than trying to remember a past "yes", because the answer belongs to the number itself. If the user edits the number to a different value, even one that is also wrong, they are asked again. If they change it back to the original, it counts as unchanged. For an insert, `novo` makes sure the question is always asked. I'll also leave a short comment explaining why the check is skipped.

While I'm in this file, btnRemoveClick stores `linha` and then discards it with Q_UNUSED. That is dead code, so I'll remove both lines. The layout tweak to the width of edtProcesso is a separate matter elsewhere. The test should save a process whose number has a wrong check digit and answer yes. Then it should clear the recorded dialogs, edit the process, change an unrelated field such as DBEdit1, save again, and assert that no dialog text was recorded.